Several entry points are dead code: the standalone first upgrade step of the window-type (Hersteller) database, its wrapper on the main window, and the width/depth text getters on the sash frame profile. They only carry maintenance cost and duplicate paths that tests must cover. Remove them, and keep the tests working against what remains.

HerstellerGrundstufeAktualisieren opens the structure-version record. If DBStrukturVersion is below 3, it sets the height-variable switches of field division 65 via hoeheVariabel and writes 3, with no backup. Its only callers seem to be frmmain::DatenbankAktualisierenHersteller_ and one test. The regular upgrade runs through HerstellerdatenAktualisieren, which stays. So I am deleting the function, its declaration and comment in the header, the frmmain wrapper, and that test. I am not keeping it as a thin alias: a backup-free second entry to the same upgrade invites misuse. I still need to check that HerstellerdatenAktualisieren does not call it, and that no other caller exists, before I drop it.

In the same sweep, CFluegelRahmenProfil::GetBreite and GetTiefe only turn GetData into text through the local alsText helper. Both getters and the helper go. The profile tests switch to checking GetData directly: 0.088 as a number for IV78, and empty values for IV92 and for a file with no profiles. I also need to drop the matching declarations in the profile header.